Importing a season's worth of scout files from the command line gives no sign of life until each file's result line is printed. The import should name the file it is working on on the terminal meanwhile, for example "Importing 3 of 50: a.dvw...", and clear that line once the result appears. The header should also say how export handles a name that is already taken.

Today ImportFiles takes the files, the encoding and the output stream. It prints one line per file, either imported or refused with the line number and the reason, and returns 0 only when every file went in. Nothing appears while a file is being read and written, so a long batch looks stalled. I am adding an optional QTextStream* progress that defaults to nullptr. The shell passes it only when the output is a terminal, and it can probably tell with isatty, since the implementation now includes unistd.h. Non-terminal callers and the existing tests keep their current behaviour and output. For each file the progress line names what is being done, and it is cleared once the result line is printed so that pipes and logs carry no stray text.

Export also needs documenting. When a file with the generated date-and-teams name already exists, it is left as it is and the new file gets " (2)", " (3)" and so on. The header comment should say that. Tests should check that passing no progress stream leaves the output unchanged, that a second export beside an existing file produces the suffixed name, and that a FIFO or a device such as /dev/zero is refused as "not a regular file" while the import goes on to the next file.